The header comment on ParameterTermsOf is vague. It says only "the rows that feed `criterion`", which reads as though the date fields belong to a date criterion's rows. Readers of the declaration need to know what the span actually holds: rows that stand together, in intake's probing order, with the shared date fields not included.

The declaration of ParameterTermsOf takes a single TermCriterion bit and returns a span of ParameterTerm. Its comment talks about "the rows that feed criterion", but the date fields refine both the created and the modified criterion. The table has kDates as the mask of both date criteria. Rows that feed more than one criterion cannot sit in a single contiguous run for each criterion, so the span probably leaves them out. Nothing in the comment says so. Someone walking the span to list a date criterion's keywords, for help text or error messages, would then expect the date fields and not find them. Other files are reworking help output and "not available" messages, which makes that mistake likely.

I am only rewording the comment, not the function. The rows are contiguous. They come in intake's probing order. The span is empty when there are none. The date fields stand apart. Changing the function so it returns the date fields as well would break the contiguous span. I still need to check the table to confirm that the date-field rows really sit outside each date criterion's run. If a test is wanted, it should assert that the span for a date criterion holds no date-field row.